A print service that accepts the connection but never answers can freeze the app when printing. Tests need a way to reproduce this without root. The aim is to pin down that such a service is given up within a bound and treated as "no service". The printer dialog should stay open and say why nothing printed.

The test support header only has PrivateCupsd today. It starts a real cupsd and needs root, so the results-print tests skip without it. It also cannot play a service that hangs. The silent case is probably the real hazard: libcups waits on a socket that accepts and never replies. I want a small helper that binds a Unix socket in a scratch folder and accepts every connection on a background thread without answering. It should point CUPS_SERVER, and this thread's libcups via cupsSetServer, at that socket. I'd rather not just point at a missing path, because that only covers refusal, not hanging. The helper is built like PrivateCupsd. It saves and restores CUPS_SERVER, or unsets it if it was unset, resets cupsSetServer to nullptr, removes its folder, and is non-copyable.

Edge cases: the accept thread must stop cleanly. A pipe watched with poll wakes it, EINTR is retried, and the taken connections are closed only at the end so clients see silence. Listening() reports whether the bind failed. Connections() is atomic so tests can check that a client actually connected. The tests should pin that EnumPrintersW fails with ERROR_TIMEOUT and zeroed counts within 5 s. They should also check that DefaultDevice and CreateDCW give up quickly afterwards.